The folder-tree rule tests have grown into long case tables. Many rows repeat what the folder-tree widget tests already exercise through real texts and listings: plain path selection, pattern-only text, path plus pattern. The drive-table test walks through several mount updates when one story would show index reuse. The tests are slow to read and noisy to keep up to date. I want these unit tests cut back to the boundaries that only they can pin down: the path byte limit, pattern matching corners, and how freed drive indices are reused. Coverage of those behaviours must not be lost.

Today TextsSeparatePathFromPatternWithinThePathLimit runs a table of seven texts through PlanTreeText and checks action, select_path and pattern for each. Only three rows are about the limit: the longest allowed path, one character past it, and the row of three-byte characters that shows the limit counts encoded bytes, not characters. The other four rows (root, pattern only, path only, path with pattern) are ordinary splitting. The widget test TextsSelectPathsAndSetPatternsThatFilterFilesIgnoringCase already drives those cases through the real tree, so here they only repeat work.

I'll keep the three limit checks as direct assertions and rename the test so it says what it is for: texts past the path limit are refused. For the longest path I check that select_path comes back whole. For the two longer texts I check that the action is Refuse. The euro-sign case stays, with its comment, because the byte-versus-character distinction is the subtle part, and no widget test would catch it by accident. To make up for the dropped rows, the widget test gains a relative path that must leave the selection where it was. It also sets empty text at the end and checks that the widget reads back empty.

For patterns, the SplitPatterns assertion on "*.jpg;;a?c;" stays. It already shows that empty pieces between and after semicolons are dropped, so the lone ";" case adds little. In matching, the empty pattern list matching everything and a name without an extension matching "*.*" are real corners, so I keep them. The non-ASCII case must stay: "é*" does not match "Été", which shows that case folding is ASCII only, as the test name promises. The "a?c" against "abbc" row only shows that '?' takes exactly one character, which is ordinary glob behaviour. The table loop also printed only the name's size on failure, so plain EXPECT_TRUE and EXPECT_FALSE lines make failures easier to read.

The drive-table test is the largest. It first checks that arrived is 0b11 after a set containing home. It then checks that the stick lands on index 1, adds the CD in a separate step, removes the stick, and fills the gap. I'll drop the home mount and the first arrival check, and build the table in one step from root, proc, usb, shm and cd passed through UserVolumes. The filtering of pseudo and memory file systems is still checked indirectly. If proc or tmpfs were kept, they would take indices ahead of the CD, and the later removed mask of 0b10 and CD-at-index-2 checks would fail. I'll move the comment about pseudo file systems onto the mount declarations, where it now belongs.

After the stick leaves, removed must be 0b10. A new /mnt/disk volume must arrive with mask 0b10 and take index 1, and I add an explicit check that DrivePaths(table)[1] is "/mnt/disk/". The CD must stay at index 2. That is the behaviour the new name describes: a new volume takes the first free index. The final block with forty extra volumes stays, with root plus the generated mounts, to show the table never grows past its size. Its old one-line comment only restated that.

Nothing in production code changes. The point is that every assertion that remains guards a boundary or an ordering rule, and the ordinary cases are left to the widget tests.